Commands that take an AssetID, such as edit, say "Missing AssetID parameter." even when an argument is given but is not a valid KUID. That message is misleading. Such text should go on to the daemon and come back as an unknown asset. A truly absent argument should still be reported as missing, and installfromcrp should keep rejecting non-KUID text as before.

Today StrictKUID parses a.second strictly and treats a resulting NULL KUID as "Missing AssetID parameter." So it cannot tell an absent argument from text like "12:34" that fails strict parsing. I want the missing-argument error to depend only on a.HasSecond(). After that check, the parse result passes through unchanged, even if it is the NULL KUID. The daemon then reports "- <NULL> : Unknown AssetID." with one error, the same way it handles any other unknown asset. That is more honest than claiming nothing was typed.

CommandInstallFromCrateport uses the same helper. There I want to keep the old behaviour, so "installfromcrp 1:2" still fails with the missing-AssetID message. So I parse and test for KUID() inline there rather than relax it too. The other callers of StrictKUID probably need a look to confirm that the new NULL-through behaviour suits each of them. Tests should pin down three things: bare "edit" still reports missing, "edit 12:34" yields the <NULL> unknown-AssetID line with exit 255, and "installfromcrp 1:2" is unchanged.